Carving is slow on noisy regions. When a signature sits in front of random bytes, the validators read the same noise more than once. A "PK\3\4" that names no real compression method but sets the sizes-after-data flag makes the ZIP check search the whole rest of the region. Each byte of noise should be read at most once. Implausible ZIP headers should be dropped after one window.

Separately, when a file found by content runs over the first cluster of a listed entry, it should end before that cluster and be re-rated on what remains.

Right now `ByteCursor::EndWithin` finds the end of the bytes by walking from `from` to the limit in `kWindow` steps through `Available`. A PDF validator that has already scanned its noise looking for "%%EOF" then reads all of it a second time just to learn where it stops. The bytes run from 0 without a gap, so the source itself can answer that question. I'm giving `ByteSource` a virtual `EndWithin(limit)`. The default reads its way through in 4096-byte pieces. `MemoryBytes` simply clamps to its size. The cursor asks the source, records the result in `known_end_`, and returns at least `from`.

The ZIP case is different. `ValidateZip` accepts any local header that begins with "PK\3\4". When flag bit 3 is set, the sizes come after the data, so the search for the data descriptor can read everything up to the bound. Random bytes almost never name a real method. I'm adding a check against the methods a writer may name (0 through 20, and 93 through 99) and stopping the walk at any other value, before that search begins. An unknown method in a genuine archive is rare, and the cost of losing one is small compared with scanning gigabytes of noise.

The test wraps `MemoryBytes` in a counting source. It builds 4 MiB of pseudo-random noise and checks that neither case contains "%%EOF", so the PDF cannot complete. The ZIP case is a local header with flag 0x08 and method 0x7A7A, a one-byte name, then the noise. It must be rejected after at most one `kWindow` of reads. The PDF case is "%PDF-1.4" and the same noise. It must be kept but not complete, and it may read at most the input size plus two windows: one pass for the scan, with slack for window edges and no second walk.

For the pass, I pin down the overlap case in `EntriesWinOverFilesFoundByContent`. I pick an intact `.jpg` larger than four clusters and list an entry two clusters into it. The carved file at the JPEG's first cluster must then measure exactly two clusters and rate below 100. Nothing must be reported at the listed cluster. The uncut run must still rate 100. This probably depends on how the carve pass trims and re-validates a candidate against the entry map, so that code needs a look to confirm the re-rating happens on the shortened range.